When the product or map catalogue runs into a store error or a file it cannot open, the operator is told nothing. The message should show on the prompt box long enough to read, about five seconds, and then the prompt box should clear again.

The catalogue glue can report messages through a `tell` hook on `glue::Catalogue`, but the product and map `MakeCatalogue` functions never set it, so those messages go nowhere. The rebuild unit already holds the shared hookup for the glue's progress texts, in `InstallProgressTexts`. A single operator-message function there, used by both catalogues, keeps them alike and avoids writing the same thing twice. The function clears the prompt, draws the text with `screen::FNT0` near `screen::MAXY - 40`, waits 5000 ms with `kiosk::clock::SleepMs`, and clears the prompt again, so no message text is left behind.

The wait blocks the caller. That is acceptable because these are error paths during a rebuild. Since the prompt box now gets used during the product run, `TRANSINC` should clear the prompt before `CLOSEITP`, and `PRODUCT1` and `TESTNEW` should redraw `FRAME4` before closing. A test should check that both catalogues have `tell` set. The demo store test also needs a fallback source directory when `KIOSK_SOURCE_DIR` is not set.